The threshold scan gets slow on large matrices in its second half. Bands of levels are sized by how many pairs those levels hold in total. But once genes start merging, most of those pairs already sit inside one group and are dropped. So each band stores only a small part of its budget, and the scan makes many more full passes over the matrix than it needs to. I want the scan to take bigger steps when little is being kept, so it finishes in far fewer passes. Memory must still stay bounded, and the groups and thresholds it finds must not change.

Today ScanThresholds walks levels downward from Levels - 1. For each band it starts at L and lowers lo while the summed levelPairs stay within budget, or while the band is still empty. It then scans every row once with ForEachInRange. A pair is pushed into bucket[P] only if both genes are in different components, using comp, which is filled from sets.Find. levelPairs counts every pair at a level, not just the pairs still to be stored. After the first few unions, nearly all pairs fail the ci == comp[j] test. A band sized to budget then keeps only a fraction of it, and each of the many bands costs a full pass over the rows.

My fix is to remember the share of pairs actually kept in the last band, as stored over inBand. The next band may then grow to budget divided by that share, with a floor of 1e-6 so it never divides by zero. The share is only a forecast, and the next levels can keep more than the last ones did. So I count stored pairs while gathering. After each row I check whether stored has passed twice the budget. If so, I stop, free the buckets of that band by swapping them with empty vectors, and raise the share estimate. I raise it to at least four times the old one, and to at least four times the partial stored/inBand ratio. Then I retry the same L with a narrower band. The retry applies only when lo < L. A single-level band cannot shrink, so it is kept whatever its size, just as the old code allowed when inBand was already over budget. If a band is empty, the estimate stays as it was. The union step after gathering does not change, so the order in which pairs are united stays the same.

A test should check that groups, largest and the chosen thresholds match the results from before on several inputs. It should set ScanBandPairs small to force the overflow-and-retry path. It should also check that the scan still ends when target is reached and still honours cancellation.